When the squared distance overflows, a dimension's shown length for points that are very far apart falls back to the C library's extended-precision hypot. That function's rounding differs between systems. The same drawing should show the same dimension length on every system.

DimLength takes Dist2P and rounds the result to ten decimals. Squaring overflows a double beyond lengths of about 1e154. In that case it now recomputes with std::hypot on long double differences. hypot is a library function that makes no promise of correct rounding, so its last bits can differ between C libraries, and the length rounded to kTol could differ too. The sibling work on ExactSin, ExactCos and ExactAtan2 aims for answers that are the same on every system, and this fallback breaks that.

I'll keep extended precision but spell the computation out: dx and dy as long double differences, then sqrt(dx*dx + dy*dy). IEEE 754 requires basic multiplication, addition and square root to be correctly rounded, so the result is reproducible. I'm relying on the exponent range being enough that squaring the differences of any two finite doubles cannot overflow. Tests should cover coordinates near the double's maximum, with opposite signs so the differences are large.